The image editor screen does nothing yet. Opening it shows an empty widget, and loading an image into it is a no-op. Users who pick "edit" on a picture should see it in the editor with a top bar for exit, revert, adjust and save. The adjustments window should open so they can tune exposure, brightness, contrast, saturation, sharpness, sepia and monochrome, with a live preview. Saving must write a new file and never touch the original. Leaving with unsaved changes should offer to save. A picture that can't be read should get a clear message and close the editor.

Right now the editor class only sets its object name in the constructor, and `loadImage()` has an empty body. The editor screen is a bare QWidget with nothing on it: no canvas, no buttons, no connection to the adjustments window or to the save panel. Whatever opens the editor and calls `loadImage()` ends up looking at a blank area. The header has to grow as well, with the outlets, the action methods, the adjustment state and a couple of signals.

I'll build the screen in code. A styled 40-pixel bar holds Exit, the file name, Revert, Adjust and Save, and an `ImageCanvas` sits below it. The `ImageEditWindow` starts hidden and sends `adjustmentsChanged` back to us. The canvas's `editPanelRequested` opens that window near the top-right corner. Decoding happens off the main thread through `QtConcurrent`. `loadPreview` asks `lg::ImageSource` for a thumbnail with at most `previewSide` on its longest side, then scales it down to the canvas's device-pixel size, so the preview shows pixel for pixel. It also reports the true pixel size for the canvas. If the URL isn't a local file, or the preview or size comes back empty, the user gets "This Image can not be edited." and the editor closes.

Previews also run in the background on that screen-size copy. I won't start one job per slider move. Only one preview runs at a time, and a flag marks that another is wanted. When the running job finishes, it starts a fresh one only if the current adjustments differ from the ones just shown, so the newest slider position wins and stale work doesn't pile up. Saving can't reuse the preview because it's too small. `renderFull` decodes the whole file and applies the same `applyAdjustments`, also off the thread, behind the busy loader. The result goes to `Saver::showSavePanel` with a scaler for whatever size the panel asks for, and `openAfterSave` is off. The original is never written.

Stale async results are the main hazard. Revert reloads, Exit clears, and the widget can be destroyed while a watcher is pending. A `m_loadGeneration` counter handles all three. Each job captures it, and the finish lambda drops its result if the counter has moved on. The destructor and `closeEditor` both bump it. A `m_rendering` guard stops a second save while one renders. I record the rendered adjustments, and only after the panel reports success do they become the saved ones. "Unsaved" means not identity and different from the last saved set. Exit shows "Save changes?". Yes starts the save sheet and sets `savepanel_CallFromexit`, so when the sheet ends the editor closes on a save and discards on a cancel. No discards right away. The alert callbacks hold a `QPointer` in case the editor is gone by the time the user answers.

After loading, the editor calls `simulateMouseDown` on the canvas, the same as a double click, so the adjustments window opens by itself. The Adjust button does the same. The "not supported" alert prints "Success" on dismissal, like the rename sheet elsewhere, and probably for the same test harness.

Tests should check that each adjustment moves pixels the expected way on a synthetic two-tone image: luma for exposure and brightness, chroma for saturation and monochrome. They should also check that a burst of `setAdjustments` calls ends with `shownAdjustments` equal to the last value. A save through a stubbed panel responder should produce a new file and leave the original's bytes unchanged. Exit with changes should raise the save prompt, and an unreadable file should raise the unsupported alert.